With two threads, the LZX encoder runs the match search for the next frame beside the parse of the current one. The near/far pass is different: it runs whole on the parse thread at the start of each frame's parse. Once the search thread finishes its own part, it sits idle while the parse thread does all of that pass. The search thread should take on as much of the near/far pass as it can before the parse thread gets to it. The compressed bytes must stay identical to the single-threaded output, whatever point the work changes hands.

Today NearFarFinder::findFrame does a frame in one call. It sets the window, sizes matches.near and matches.far to the frame length, and walks every position. A local skipUntil, counted relative to the frame start, tracks the stretch inside a long match where only every other position is inserted. LzxEncoder::parseSearched calls it on the parse thread before parseFrame. The search thread's task only runs finder_.findFrame for the next frame, so it has nothing to do once that finishes.

To let the pass be cut and resumed, the loop state has to live in the object rather than on the stack. I'll split findFrame into begin, which records frameStart_, frameEnd_, maxOffset_, sets at_ and skipUntil_ to the frame start, and sizes the candidate arrays. Then advance takes the window and walks from at_ to frameEnd_, checking an optional atomic stop flag every kStopCheck (256) positions, relaxed. I'll keep skipUntil_ in absolute positions so it survives a handover: (skipUntil_ - pos) % 2 gives the same parity as the old (skipUntil - i). findFrame stays as begin plus advance, so single-threaded callers are unchanged. The window pointer is reset on every advance, since each thread passes its own. The final insertUpTo(frameEnd, frameEnd) only runs when the loop completes, because a stop returns early. begunFor tells the parse thread whether the search thread got as far as begin for this frame. It compares frameStart_ and also requires frameEnd_ > frameStart_, so the untouched zero state never counts.

In the encoder, the search thread may touch nearFar_ only after the parse thread has finished the previous frame's pass. I'll use nearFarFree_, set with release after the parse thread's advance and read with acquire by the search thread, which yields until it is set. stopNearFar_ is set after parseSearched returns and before wait. On an exception both flags are set so the search thread neither spins forever nor starts. In parseSearched I'll begin only if the frame was not begun, then advance to the end. Join order matters: the search thread's advance must return before the next takeFrame's parseSearched touches the same state, which wait guarantees. Checking the stop flag only every 256 positions bounds how late the handover can be.

The test should build several 32 KiB frames of repetitive data and run the plain findFrame path. It then runs a split path: begin, advance on another thread with a stop flag set after delays of 0 up to 1000 µs, a check of begunFor, then a finishing advance. Every near and far length and offset must be equal in both paths. The delays vary where the cut lands, including inside a skip stretch.